On a shared archive, another program can hold the file just as the settings row is read again. When that read fails, every option quietly reads as its default. The next option click then writes those defaults back over the user's real choices: minimized, sound, date format, start tab, future days and so on. A failed or empty read should leave the options exactly as they were last read, both on screen and in what the next save writes. The main form should also keep treating the settings as available after such a failure.

Right now every accessor (text, nullableText, integer, yes, logical) goes through field(), which asks m_query directly. If the query is not active or is empty, field() gives nullopt and the accessor returns its fallback. When load() or open() fails, for example because another connection holds an exclusive lock and the busy timeout runs out, m_query is probably left inactive. From then on the accessors hand back defaults. currentOptions() builds on those defaults, so the next saveOptions() writes them over the stored row. The main form gates formShow, timerRitornaTimer and the exit check on query().isActive(), so it also acts as if nothing was ever read.

I don't want to depend on what state Query is left in after an error. Instead, open() will take a snapshot of the row into a ResultSet member, but only when the query comes back non-empty. A read that throws, or one that finds no row, leaves the previous snapshot in place. The accessors read column values from that snapshot. column() returns -1 when nothing has been read yet or when the column is missing, so a column not yet added during a schema upgrade still reads as its default. nullableText checks for CellType::Null so that a null value and an empty string stay distinct. isRead() replaces the isActive() checks in exec() and in the main form. exec() then re-opens after a write whenever a row has been read, even if the last read failed.

A test should save non-default options and futureDays, then load. Next it locks the archive with BEGIN EXCLUSIVE from a second connection and sets a short busy timeout. It checks that load() throws and that loaded is not emitted. After releasing the lock, it checks that isRead() holds and that the values have survived. Finally it makes one more option change and verifies that six other stored columns still hold the chosen values.